Several numerology sources no longer match the project's formatting rules. An include is out of alphabetical order. A few statements run past the column limit, including the child-window loop in OpenPythagoras and the two divine-triangle registrations. The header comment squeezes the triangle commands into one overlong line. The files should be reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay clean.

The registration file includes "platform/Services.h" before "persons/TPerson.h", which breaks alphabetical include order. The for-loop in OpenPythagoras closes any open TF_Pythagoras child whose Procedure() equals the requested one. It puts its if-with-initializer on a single line that runs past the column limit. The two RegisterAnalysis calls for "KleinesVerfahren1" and "GrossesVerfahren1" also carry their lambdas on one long line. I plan to run the project's formatter over these files rather than hand-edit them. That way the wrapping matches whatever rules it already applies elsewhere, for example breaking after the init-statement and aligning the lambda under the first argument.

This is whitespace and ordering only. The close-matching-procedure logic, the lambdas, and the registered command names must stay byte-identical in meaning. The neighbouring files get the same treatment: the TF_Pythagoras form, the triangle tests with their trailing-comment alignment, and the PDF test. In the header comment I am moving the divine-triangle names onto a line of their own so the comment fits too. No new test is needed. The existing triangle tests and the PDF refusal tests should pass unchanged, which is what shows that nothing semantic moved.